The frame window has four "All" buttons, Copy all and Move all on each side, and none of them does anything. A user who wants every frame of one CEL in the other CEL has to copy or move the frames one at a time. That takes many clicks and leaves a long run of separate undo steps. Each button should carry all frames of its pane's CEL, in order, to the end of the other pane. Copies should be new frames and moved frames should keep their identity, following the same rules as the single Copy and Move. The whole operation should undo and redo as one step. When the source pane has no frames, the button should do nothing.

Today a PaneStep records either a single Changed frame or a single Relocation in Moved, along with per-pane selections before and after and holder revisions. Apply replays those pieces forward or backward. Nothing can describe many frames landing in another pane at once. So the "All" buttons in the window stay unbound, and a comment says they have no handler.

I could build Copy all as a loop over CopyFrameStep and push the results into an undo macro. That gives many steps inside the history. Each would rebuild the CEL and check that the panes still match, and undo would walk every one. I prefer one record, a Batch: FromPane (-1 for a copy), ToPane, ToFirst, and the ordered Slots appended to ToPane. Each step stores this in an optional MovedAll. A move always empties the source down to "<Begin>", so the source side needs only one fact: its items 1 to n are exactly Slots. Applying a batch is then a resize plus a push of the slots, followed by RelabelFrom on the first changed index.

ApplyBatch must refuse when the panes no longer match what the step left, in the same spirit as the other parts of Apply. Going forward, the destination has to have exactly ToFirst items. For a move, the source has to hold Slots from item 1 with nothing after them. Going backward, the destination has to end with Slots from ToFirst, and the source of a move has to be down to one item. If any check fails, ApplyBatch returns false and Apply returns the effect without setting Applied. When the checks pass, each touched pane gets its stored selection back, clamped to the last item if it is out of range. Its CEL is rebuilt from the pane, and effect.Items and ShowPane are set. The existing revision and Applied handling at the end of Apply still runs.

The builders act on the panes at once, as the other step builders do. Copy all deep-copies each frame with CELFrame::CreateCopy and selects the last copy, with ShowPane set to the destination. Move all takes the shared slots themselves, resizes the source to one item, selects "<Begin>", and writes the source CEL back right away with RebuildCELFromPane. It selects the last moved frame in the destination and sets ShowPane to the source, so nothing from it is in view. Both builders touch the panes they change, so the change marks follow.

I also want a single place that answers "would this button do anything", covering every pane operation, because the window probably needs it to decide whether to show a selection. That is OperationApplies with a PaneOperation enum. Copy all needs the other pane shown, at least two items, and a frame in every slot after the first. A null frame there must not be copied. Move all needs only both panes shown and at least two items. A pane with just "<Begin>" makes both builders return null and change nothing.

The test should compare each all-step with the single Copy or Move repeated, where every single step is made with the destination's last item selected. It should run over random frame counts on both sides, including empty panes, for both directions. It should check equal frames and captions, identity kept for a move and fresh frames for a copy, the final selections and ShowPane, and that a move leaves the source CEL with no frames. Undo and redo should each restore the whole batch in one step.